The wizard cannot be driven from the keyboard alone. Enter does nothing useful on any page, the Back, Next, Finish and Cancel buttons have no Alt shortcuts, and it is unclear where the focus lands when a page opens. A keyboard user should be able to walk from the welcome page to Finish by pressing Enter. Arrow keys should choose the wizard's style. Alt shortcuts should press the buttons, and keys should reach the effect list's context menu. Escape should leave at once if nothing was typed, and ask first if something was. Tests should cover all of this.

Right now the wizard turns off auto-default on every push button, so that Enter typed in a text box cannot press Finish or Cancel by accident. The side effect is that Enter never moves the wizard forward. The button captions "< Back", "Next >" and "Cancel" carry no mnemonic, and neither does "Finish", which the existing test compares as plain text. So I am changing the window so that Next is the default button, which makes Enter go to the next page and finish on the last one, while a focused button still takes Enter for itself. The captions get ampersands. Because of that, the existing flow test has to expect "&Finish" as the Next button's text on the last page, not "Finish".

The main work in this file is a data-driven test, byKeys, that drives the wizard through keys only. Each row has a key string split on spaces. Every key but a RightClick and the key after it goes to whatever QApplication::focusWidget() returns at that moment. That choice is deliberate: if a page opened without focus on its first control, the keys would go to the wrong place or the QVERIFY2 on a null target would fail. So the test checks the focus rule without ever naming a widget. A "type:" prefix types text into the focused widget, and every other key except RightClick and the key after it is sent as a QKeySequence, which covers Return, Escape, Down, Tab and the Alt+ mnemonics.

Two details need care. First, a mnemonic presses its button with an animated click, and the click is only released a moment later. Sending the next key at once would race it, so after each Alt+ key I wait 150 ms. I prefer that to calling the slots directly, because the point is to go through the same path a user does. Second, the effect list's context menu runs its own event loop, so a key sent after opening it would never arrive. For "RightClick" I take the following key, set a 50 ms single-shot timer that sends it to QApplication::activePopupWidget(), and then right-click the centre of the current row. The click goes through the window handle at the point mapped from the list's viewport, so the menu opens as it would for a mouse.

The rows cover the paths that matter: Enter all the way from the welcome page to Finish, arrows choosing the advanced style on page 2, Alt+N/B/F together, and Escape with and without typed text, where only the second shows "Are you sure you want to exit the wizard?". They also cover Alt+M removing the chosen effect, and the context menu's D (move down) and R (remove). A Yes answer is always queued. When no prompt appears it simply goes unused, and the messages comparison catches any unexpected question.

At the end the test builds a single "after" string. It is "closed", or "page N" plus "advanced" or "simple" on page 2. The effect names from effectRows() are appended, except when the wizard closed without changing the animation. The test then compares that string, the prompt texts, and the model's texts joined with commas. The test relies on the window's currentPage() and effectRows(), and I still need to check that both are reachable from the test.

Beyond this file, the window also has to restore the wizard style from settings, and the mnemonics Alt+A, Alt+L and Alt+M have to exist on the effects page. Those belong to the window and the effects page code, not to this file. This test is what pins them down.